When a folder listing meets a message the server announces as too large to read, the connection is given up. The listing should skip that message, go on with the rest on a new connection, and behave the same through this wrapper as through the component it wraps.

This class wraps a MailImap `inner_` and forwards most calls to it, such as `FetchMessage`, `setFetchWindow` and `setPort`. The interface is gaining a virtual `MessageRefusedForSize()`, which defaults to 0. The listing code in `ListRange` reads it after a failed fetch. If the answer equals n, it resumes from n + 1. If the answer is larger than n, it resumes from n itself, even without OAuth2. The wrapper does not override this method, so anything going through it always answers 0. The listing would then fall back to the old path: one skipped message and a stop, because the connection is gone. So I forward the call to `inner_` instead of keeping any state of my own. The inner component already records the refused number per fetch.

I also forward `setFetchAhead` to `inner_`. It is probably defined on the concrete type, not on the interface, which is why it is not an override. Tests through the wrapper can then switch fetching ahead off or on, because a message can be refused either in a direct fetch or in a planned one. A test should pin down a few cases. A refused message in the middle is counted as skipped and the ones after it are still listed. A refused message that is the last one ends the listing without a reconnect. A refusal reported for a later number resumes from the current message.